The cancel-type field in ZVPipe_Job is named m_cancelType, yet the log line written when a job is cancelled already reports it as "mCancelType". Someone reading logs and then searching the source does not land on the field. The member names in this code and in the related print-job, message-client and alert code should match the names people already use for them, with behaviour unchanged.

Today SetLoginInfo stores the caller's cancelType into m_cancelType under m_answerMutex. SendUserJobInfo reads it under the same lock to choose between kJobQuit and kJobAnswered, logs "Job canceled. Setting state to quit. mCancelType = %d", and writes its value as text under kPipe_Key_CancelType. The log string and the field name disagree, and nothing else is wrong. The fix is a pure rename to mCancelType. I keep the log text as it is, since it already uses that name and anything that greps the logs keeps working. Renaming the log text to match the old field would be the other way round, and it would change output people may depend on.

The declaration in the class header has to change with it, including its default of ePipe_CancelType_Proceed. The same alignment applies alongside: ZVPrintJob gets mSetupState, mYALError_PrintAllowed, mAccount and mAccountType; ZVMessageClient gets m_MsgClientThread; ZVAlertLauncher gets eAlertType, szTitle, szMsg and iUserSelection. Any remaining reference to m_cancelType elsewhere still needs a look, though the compiler will flag it. No logic or locking changes, and no values change apart from the message-client log text, which now names m_MsgClientThread. A test should pin down that a non-Proceed cancel type still sets kJobQuit, that Proceed gives kJobAnswered, and that the CancelType key carries the same number as before.